Today a job's file changes land on disk immediately. If the job's repository work later fails, generated sources, deleted files and directories it created stay behind, and the tree no longer matches the repository. The job's files should change together with its repository work, all or nothing. While a job is open, deletions and directory removals should only take effect if the job commits. A rollback should leave every file and directory as it was. Callers also need a way to remove a single empty directory, and a directory that is not empty should be refused with access denied.

Right now DosCreateDir and DosDelete each check for a null argument and call dqoz::MapPath, then act straight on the host path. That means mkdir, unlink of a single file, or a scan of the directory that deletes every name PatternMatches accepts. Nothing records what was done. So nothing can be undone if the job's repository work fails, and nothing can be postponed until it succeeds. There is also no DosDeleteDir, so a caller cannot remove an empty directory through this layer at all.

The file work layer, which has its own begin, commit and rollback, will own the state. This file only needs to report to it or ask it at the right points. DosCreateDir tells it about every directory it is asked for, through NoteDirectoryMade with fCreated true only when mkdir actually made it. A rollback then removes only the directories the job created, and only if they are empty by then. A directory that already existed is reported with false, so it is never taken away. DosDelete first offers the work layer the directory and last component through DeleteInFileWork. It passes whether the name is a wildcard so that layer can mark the matches itself. Only if the layer declines does the old immediate path run. DosDeleteDir checks that the path is a directory, then offers it to RemoveDirectoryLater with fTree false. Outside a file work it calls rmdir. ENOTEMPTY or EEXIST map to DQOZ_ERROR_ACCESS_DENIED, as the header promises, and any other errno goes through StatusFromErrno.

MapPath is becoming the view through the file work, where a path may redirect to its written-aside copy. These calls need the real host path, so they must use MapPathAsIs. Otherwise DosDelete could compute the parent directory from an aside name, and mkdir or rmdir could act on the wrong thing. I am folding the null check and the MapPathAsIs call into a small MapArgument helper in the anonymous namespace. The three entry points then share one form, and the error text "no " plus the argument's description stays as it was for the two existing calls.

The work layer has to match wildcards the same way DosDelete does, otherwise a marked deletion and an immediate one would disagree. Rather than copy the glob code, I am moving PatternMatches out of the anonymous namespace as dqoz::PatternMatches, while GlobMatch stays local. The anonymous namespace has to be closed and reopened around it. PatternMatches needs a declaration in an internal header; I still have to look at where dqoz::MapPathAsIs and DeleteInFileWork are declared and put it next to them.

Some edge cases need care. A second DosDelete of a name already marked must answer DQOZ_ERROR_FILE_NOT_FOUND, and reads through DosMapPath must see the name as gone. That behaviour sits in the work layer, but this code must not bypass it. For the "file of that name exists" case DosCreateDir must not note anything. LUTE_fCreateDirectoryTree makes directories level by level and needs the same NoteDirectoryMade calls per level. DosDeleteDir on a path that is not a directory fails with DQOZ_ERROR_PATH_NOT_FOUND before anything is marked.

Tests should cover the following. A file delete is only marked, the file is unchanged on disk until the commit, and it is gone afterwards. A wildcard delete inside a file work marks exactly the matches. DosDeleteDir inside a work leaves the directory until the commit. Outside a work, DosDeleteDir refuses a non-empty directory with access denied. A rollback removes directories created during the work but keeps ones that already existed.